Case-insensitive name matching gets Greek wrong. Greek capitals are written without accents, so "ΟΔΟΣ" is simply "Οδός" in capitals. Today the phrase "Οδός" does not find "ΟΔΟΣ.txt", and "οδος" does not find "Οδός.txt", because the accent keeps them apart. In Greek, ignoring case should also ignore accents, diaeresis included. Accents in every other script must still count.

Right now foldedText lower-cases the text, case-folds it and then composes it to one normal form through composed. That is enough for final sigma and for accented capitals such as "ΟΔΌΣ". But an unaccented capital folds to a bare "οδος", which never equals "οδός". An existing test row even says the accent is part of the letter and expects "οδος.doc" not to match. That expectation is now wrong, and that row has to be replaced. I keep the existing folding steps and run one more pass on their result. If the text has no Greek code point (0x0370–0x03FF or 0x1F00–0x1FFF), the pass returns it unchanged, so other scripts keep their accents and pay almost nothing.

Inside the pass I walk the text by code point. Each Greek letter is taken down through canonical decompositions until only its base letter is left. Any combining marks that follow a Greek letter are dropped. That covers precomposed forms like ΐ, which carry more than one mark, and decomposed input like "ΟΔΟ\u0301Σ". A combining mark after a non-Greek letter is kept. I considered stripping every mark, but that would merge "é" with "e" and go beyond what Greek casing justifies. The tests should cover: an accented word over capitals, capitals over an accented word, small letters over an accented word, and ι matching ΐ. The existing Turkish dotted-I rows, including the one that expects no match, should keep passing.